Each tree node currently keeps its 8-digit ID as a heap-backed string plus a separately cached numeric key. With a hundred million nodes this per-node overhead adds up, and nodes no longer fit the smallest practical heap block. The ID text, its byte-wise ordering and every printed output must stay exactly as they are. The tree should also refuse any ID that is not exactly 8 bytes. The checking and dumping helpers used by the tests must keep working against the slimmer node. A benchmark that inserts every ID in order, exposed as the "all-ids" script kind, should run at full scale.

In these checker helpers, validId takes a const std::string reference. The recursive check carries its lower and upper bounds as pointers to std::string and passes &node->id down to the children. It rejects a node whose cached idKey differs from PelixNode::keyOf(node->id). The failure message, walkForName and shapeOf all build text by appending node->id to std::string with operator+. All of that assumes id is a std::string member beside a stored idKey, and the node is being changed to hold its 8 characters in a fixed char array, read through a string_view accessor.

I'll move validId and the bounds to std::string_view. In check I take the node's ID view once into a local and pass its address as the bound for both subtrees. That local outlives the recursive calls, so the pointers stay valid for as long as they are read. string_view comparison is lexicographic by bytes, the same ordering the strings had, so the "order broken" test keeps its meaning. The idKey consistency check has to go, because there is no cached key any more; the key is computed from the bytes themselves, so it cannot drift out of step. validId still checks for 8 ASCII digits. The length part is now always true for a node, but the digit check still catches bad content. I'll update the comment to say that order and counts follow from the in-place ID.

There is no std::string operator+ for a string_view operand, so the failure message, walkForName and shapeOf each wrap the view in std::string(...) before concatenating. The output text stays byte-for-byte the same. The other users of node->id (tree search, takeOver, removal targets, trace notes) switch to the view or a memcpy in the same way. insert gains a length guard that answers unsuccessful for any ID that is not 8 bytes. I should confirm that this header includes <string_view> rather than relying on a transitive include.

Tests should confirm that check still flags an out-of-order ID and a non-digit ID, and that shapeOf and name listings print the same IDs as before. They should also check that inserting an ID of any other length is answered as unsuccessful and leaves the tree unchanged. The static_assert on node size should hold on 64-bit builds.